Following MPRIS players takes whatever numbers a player sends at face value. A NaN, negative or infinite rate, or a position or length near the integer limits, can leave the time estimate meaningless or overflowing. A player that floods change signals can have its whole backlog applied in one poll. When the followed player leaves, the next one's first reported time may be stale. Which player gets followed can only be checked against live players. I want bounded estimates, a limited share of messages per poll, and a player choice that tests can reach directly. The player-following code should also sit in its own namespace.

The follower tests today cover three things, among others. The position estimate moves at the player's rate and is held to the track length. A flood of 40 title changes yields at most one stream-track event per turn. Preferences come before playing status. None of them feeds the follower values a hostile or broken player could send. The flood test only counts events per turn. It never checks how much of the backlog one poll swallowed. Player choice is only exercised through real player processes on a private bus.

Rate and position arrive as doubles and int64 microseconds over D-Bus. A NaN or negative rate has no sensible meaning, so the player state should ignore it and keep its current rate. A huge or infinite rate should be clamped to a fastest rate the estimate allows. Positions and seeks should be clamped between 0 and a longest play time. That way int64 min gives 0 and int64 max gives the ceiling. Whole seconds taken from the estimate then always convert without overflow. Metadata lengths need the same ceiling: length_of should cap at longest_play_seconds. Zero, negative and non-integral values stay unknown. I'll also cap how many texts one list field keeps, so a list of thousands of artists isn't copied whole.

For player choice I could keep driving it through spawned players. The rules are pure over player states, though: rank, status, and which player is currently followed. So I'd rather pull them into a choose_player function in its own header that takes player_state pointers. The PlayerChoice fixture then builds states directly. It checks that a followed player that stops gives way to a paused one. It checks that preference rank beats status. It checks that, among equal ranks, a playing player beats a followed paused one.

For the flood, the test player sends 1000 numbered titles ("Lanterns N"). After each turn the test reads the title number and requires that no turn advances it by more than mpris_follower::messages_per_poll. It also still requires at most one stream-track event per turn and at least one change overall. This pins the per-poll budget without relying on timing beyond what the existing loop already does.

For switching players, the test starts "a" at 30 s and "b" at 6 s, prefers a, ticks for a while, then kills a. The first time event after "new B Song" must be at least 8. This holds because the follower's clock has moved at least two and a half seconds since b was first read. It probably means b's estimate has to keep moving while it isn't followed, and the first event must come from that estimate rather than the last value read.

Beyond this file, the following code moves from velvox_host into keylume_players. That touches the metadata tests, the benchmark, and the simulator's follow_driver, whose comment should now say tick() throws mpris_error when the bus is unreachable or lost. Host types like host_playback_registry and track_record stay in velvox_host and are used from there. follow_clock gets its own header so retried_read doesn't need the position estimate. The fixture's registry stays a velvox_host::host_playback_registry.